Writing back a file we have read can produce a broken record. A rectangle or matrix value of -2^30 is read from a 31-bit field, and a colour-transform value of -16384 from a 15-bit one. When we write either back, the width we compute is one bit too large for the field that stores it, so the record comes out corrupt. Values that need more bits than the field allows are written silently as garbage. Whatever we can read must write back the same, and values no width can hold must be refused with a format error.

Today every signed group (RECT coordinates, the matrix scale, skew and translate pairs, and the colour transform terms) gets its width from GetSignedBitsCount on the largest magnitude clamped to 0x7FFFFFFF, plus one sign bit. That is one bit above the magnitude, which is right for every value except a negative power of two. For -2^30 the magnitude 2^30 needs 31 bits, so the code asks for 32. The RECT and MATRIX width fields are 5 bits and hold at most 31, so 32 spills out of the field and the record that follows is misaligned. The colour transform's 4-bit field fails the same way at -16384, where it asks for 16. Positive 2^30, or INT32_MIN, also come out as 32 bits, and nothing rejects them.

I don't want every group to switch to exact two's-complement widths. That would shrink the encodings of ordinary negative values such as -4 and change bytes the existing golden tests pin down. So I'll keep the usual width whenever it fits the field. Only when it exceeds maxBits do I compute the exact width: one more than the bit count of v for positives, and of ~v for negatives, since ~v is the magnitude less one and never overflows. If even that exceeds maxBits, I throw a format error naming the field. That logic goes into one SignedGroupBits helper, with a RectRecordBits wrapper. The RECT size calculation elsewhere (RectBits) duplicates the old formula, so it must call the same wrapper, or its size prediction will disagree with what is written. The colour transform writer should use the helper with a limit of 15, and I still need to check that it does.

The edge cases are -2^30 at 31 bits and -16384 at 15, which must fit exactly. INT32_MIN must be refused: ~INT32_MIN is 0x7FFFFFFF, which gives 32 bits. Positive 1<<30 must be refused, and so must positive 16384 in a colour transform. Zeros are skipped in the exact pass.

The test writes a rect holding -2^30 and checks that the 5-bit width field reads 31. It then reads the rect back and checks the values. It round-trips a matrix with -2^30 in scale and translate. It checks that a colour transform with -16384 as both an add term and the alpha multiplier has a width of 15 and reads back intact. Each refused case must throw ESWFFormatError.